When "keep styles" is on, a join inlines each page's linked local style sheets and their imports. Today it will read whatever a link or @import points at, wherever it is: a file in an unrelated folder, a text file that is not a sheet, a symlink, a named pipe, or a file:// path. I want it to read only real .css files inside the folder that holds all of the run's inputs. Anything else should stay a plain link or import. That folder must be fixed when the run starts, so edits to the window's list during the run cannot widen it.

Right now JoinOptions is built from the chosen options and the output folder only. When keepStyles is set, the join resolves each stylesheet link against its page and each @import against the sheet's own file, and inlines what it finds. It rebases url() references and scopes the rules to the page's folioweld-page id. Nothing limits which file gets read, so the content of any reachable file can end up in the joined HTML. The existing LinkedLocalSheetsAreInlinedAndScopedForEachPage test relies on this: pages in site/pages/ pull sheets from site/theme/.

The limit I want is the folder that holds every input, worked out from the file list. That is why JoinOptions gets the list as a third constructor argument. The test fixture's join helper and the RebasingIntoTheInputFolderKeepsTheLinksAsWritten test both pass it too. I compute the folder when the options are constructed and never read it from the live list again. The window's list stays editable while a run goes on, and JoinCommand works on its own copy. If the limit were recomputed from the window later, a path added in the meantime could move the common folder up and bring outside sheets into reach. A fixed folder also means the answer does not depend on when during the run a sheet happens to be resolved.

A path counts only if all of these hold: it lies inside that folder after relative parts like ../ are resolved, its name ends in .css, and it is a regular file. The path must not be a symlink, and a symlink whose target is elsewhere must not count. A FIFO must not be opened, because a read from it could block the run. A file:// URL to a path outside the folder stays a link. Whatever fails stays in the head as the link it was, with its href rebased to the output folder as before. An @import that fails stays as an @import rule at the point where it stood. The imports inside an allowed sheet get the same check, so own.css is inlined while its import of ../secret/key.css is left as an import.

Because of the new limit, LinkedLocalSheetsAreInlinedAndScopedForEachPage needs a third input, site/index.html. With it, the common folder becomes site/ and theme/ falls inside. Its expected output gains a third page div. The fixture's reading of out/joined.html moves into a separate result() helper, so a test that runs JoinCommand itself can check the output.

KeptStylesReadOnlyCssFilesInsideTheInputsFolder builds each case. It links to a sheet outside site/, to notes.txt, to a symlink leak.css that points at a text file, to file:///proc/self/environ, to a FIFO made with mkfifo (which needs sys/stat.h), and to an allowed ../own.css. The test checks the whole head up to </head>: every refused link keeps its rebased href, and exactly one style element holds own.css, scoped to #folioweld-page-1, with its outside import kept as text.

KeptStylesKeepTheFolderOfTheListAsTheRunStarted builds the options from a window list that holds only site/page.html. It then copies that list and adds a path under secret/ to the window, and runs on the copy. The test asserts that .secret-css never appears. The drop, settings and headless tests that change at the same time have other concerns, but they should probably still be run to make sure nothing shared with them breaks.